When a picture wider than the rich text box is inserted, it is shown scaled down to fit, but the scaling looks like it drops or keeps whole pixel columns almost at random. Fine detail such as thin lines turns into harsh black-and-white stripes instead of blending into a smooth grey. The on-screen picture should be scaled smoothly, so that a downsized image looks like a faithful reduced version of the original. A test should check this.

The box already shrinks pictures that are too wide, and PictureShownSize reports that reduced size. The visible artefacts suggest the painting uses fast nearest-neighbour sampling, so each screen column copies a single source column. With alternating one-pixel black and white columns at a 4:1 reduction, every sample lands on either black or white, which matches the reported look. The likely fix is to draw or pre-scale the image with smooth (bilinear) transformation, for example by turning on smooth pixmap transform on the painter or scaling with Qt::SmoothTransformation. I still need to check where the image is drawn in the document layout, and whether print and PDF rendering go through a separate path that also needs the same treatment.

The test should be stark: a 1200×200 image of alternating black and white columns inside a 300×300 box. First it checks that the shown width is under 400, which proves the image was reduced. Then it grabs the viewport and samples a row near the top, skipping 20 pixels at each edge. Grab size can differ from widget size on high-DPI screens, so the x coordinate is mapped from widget to image space. Pixels with grey below 40 or above 215 count as pure. Fewer than a tenth of the samples may be pure, and there must be more than 100 samples so the check means something. On failure the counts are printed to make diagnosis easier.